The older pull client does not handle a server's re-pull message (V2_REPULL_SOURCE). Only the newer client answers it: it follows the new host, picks up a moved stream name and tells the owner about the redirect. An older-style client that gets a re-pull never acknowledges it and never pulls again, so the stream can stall, or stay on a name the server has moved away from. Both clients should read a re-pull the same way: answer it, keep the host and stream name, report a moved stream to the status handler, and pull again.

Today pull_source_2::repull does everything inline. It reads the host text at kRepullHost and the length field. An empty host, or one equal to m_server_host, sets m_same_host; any other host replaces m_server_host. The method then resets m_info and notifies the data handler. When the length exceeds kRepullFlag and the message is longer than kRepullFlag, it also reads the stream name at kRepullName into m_stream_name and calls on_network_source_redirect with the flag byte. Finally it resets QoS and sends the reply. None of this parsing can be reached from the older pull_source, so the older client has no way to read a re-pull the same way.

I want the older client to share the parsing and the host and name rules, not copy them. So I'll split the logic into three static pieces on pull_source_2. read_repull turns the bytes into a plain request holding the host, whether it is the longer form, the stream name and the flag. follow_repull_host applies the same-host rule to a server_host and same_host passed by reference. announce_repull sets the stream name and notifies a status handler that may be null, and only for the longer form. Because they are static and take the state as arguments, pull_source can pass its own members. The newer client's repull keeps its order: log, follow the host, reset info, notify the data handler, announce, reset QoS, reply. Its behaviour stays the same.

Edge cases: the longer form needs both conditions, the length field above kRepullFlag and a size above kRepullFlag, so the flag byte is never read past the buffer. A short message changes no name and sends no redirect. A null status handler must be tolerated. Where pull_source handles type V2_REPULL_SOURCE, it should keep its stream description, answer, and schedule the new pull from its retry timer.

A test should cover the newer client with the longer form, the older client with the short form and the same host, and the older client with the longer form. In each case it should check that the re-pull is answered and exactly one further pull arrives. It should check that the last channel pulled is the moved name or the original one. It should also check that exactly one redirect is reported for the longer form, with the expected address, channel and flag, and none for the short form.